The program-level tests and the unit tests check some of the same start-up behaviour twice. The end-to-end test that starts Lunetra a second time while a first copy runs is long. It cycles through several environment variants, kills the first copy and plants a FIFO where the settings file should be, and it overlaps with checks made elsewhere. Meanwhile the unit test mixes a case the program test already owns. I want each property checked in one place only. That keeps the suites shorter and clearer about what they guard, without losing the check that Lunetra ignores its command line, Qt options included.

Right now `aSecondStartIsRefusedButNotAfterTheFirstWasKilled` does several jobs in one long run. It launches a first Lunetra and then a second one three times: with the default environment, with `XDG_RUNTIME_DIR` removed, and with `TMPDIR` pointed at the bin folder. Each time it expects a notice, presses Return and wants exit code 0. Then it kills the first copy and replaces `config/lunetra.conf` with a FIFO through `::mkfifo`. It starts again with `-qwindowtitle Renamed -platform offscreen` and checks for a main window, no notice, and no window titled "Renamed". Its own comment says `test_platform` already covers the other kinds of leftover. The unit suite has `aSecondInstanceSaysSoAndEndsWithoutWritingAnything`, which checks the already-running message and that nothing is written. So much of this test probably repeats coverage that lives elsewhere, though I should confirm that the runtime-folder and temporary-folder variants and the FIFO case really are exercised there before dropping them.

The one part I don't want to lose is that Lunetra reads no command line at all. I won't keep a trimmed copy of the big test. I'll move that check into the centring test, which already launches Lunetra and waits for the main window. Launching it there with `{}` for the environment and the Qt options as arguments costs nothing extra. If `-platform offscreen` were honoured, the window would probably not show up through the window lookup and `waitForWindow` would fail. If `-qwindowtitle` were honoured, the title would no longer match `MainTitle`. Either way the existing assertions catch it. That test doesn't check for a "Renamed" window or a notice, though, so this is a bit less explicit than before. A comment there should say why the odd arguments are passed.

With the FIFO step gone, nothing in this file needs `mkfifo`, so the `<sys/stat.h>` include goes too. It's worth checking that no other test in the file uses anything from it.

The unit side changes to match. `startUpAsksAboutUpdatesBeforeTheMainWindowShows` loops over writable and non-writable settings and records whether the main window was visible while asking. The ordering of question and main window becomes the program test's job. The unit test shrinks to the failing-reminder case: settings not writable, answer Yes, one message, main window visible with no exit window, no opened pages, and no process end. Afterwards the suites should still pin down three things. The centring test still centres the main window despite the Qt arguments. The unit test covers the failed reminder. The second-instance refusal stays in the unit suite.